The axis-reduction dispatch, the scan dispatch and the strided encoder each repeat the same sequence. Each writes the parameter block to a pooled uniform, binds it at slot 0 with the storage buffers after it, checks the bindings, records one pass and submits. Fold this into one shared launch path so the three sites cannot drift apart. GPU behaviour must stay exactly as it is.

Today dispatch_axis_reduction builds a recording::Uniforms and writes params.uniform_bytes() into it. It then lays out a fixed three-entry BindingEntry array: the uniform at 0, the source at 1 and the output at 2. It runs check_bindings, opens a Recording labelled kAxisLabel, binds, records one pass over the grid and submits. scan_into does the same with a plan's block. encode_strided does it with a variable list, assigning slots from entries.size(). Only the block, the storage buffers, the pipeline, the label and the grid differ between them.

I'll give recording one helper that takes a block, a span of storage WGPUBuffers and a grid. It numbers the storage buffers from 1 upward, the same way the strided loop does, so the fixed-size callers end up with the same slots they have now. The helper returns the status, so errors from the uniform write and from check_bindings still come back to the caller. The strided caller now builds a vector of raw handles, and I'll assert there that the slot count fits in u32. Tests should check that an axis reduction still produces the right results with the same bindings, and that an empty reduced axis still gives the empty fold.